The overview comment at the top of the X11 saver framework file no longer matches the code it maps out, and its wording is uneven. It says full screen merely queries the pointer origin, when it really starts a watch for the input that ends the saver. It implies a paint runs unconditionally every frame, when frames are paced. It never says that a saver refusing to start ends the run with status 1, or that the GL window's own resize is what reaches GlWindowProc as Size. I want the comment to be accurate and tighter, so a reader can trace one run through the file without tripping over stale claims.

The top of this file holds a map of how a saver run flows. It starts at main and the dispatcher, which pick a host per mode. It then covers the four ways a run gets its window, the creation sequence in RunSaverWindow, the event loop, and teardown. The map is only useful if every name and step in it is true. Several steps have drifted from what the code does.

The first drift is full screen. The comment says RunFullScreenSaver calls QueryPointerOrigin "for the motion that ends the saver". The real step is that the pointer origin is handed to StartInputWatch, so I'll write it as StartInputWatch(QueryPointerOrigin()). The frame line lists "update, render, screenshots, swap" as if it ran every iteration. I'll say instead that GlWindowProc(Paint) runs when the pacer says a frame is due. The inside of Paint belongs with GlWindowProc, not here. The Create step also skips the failure path: if ScreenSaverProc(Create) refuses, the run ends with 1. I still need to confirm that return value in RunSaverWindow before I commit to the number.

The event description needs one more clause. Configure handling in the event dispatcher is being pulled out into its own handler. That handler resizes the GL window when the host window changes and the GL window follows it. When the GL window's own ConfigureNotify arrives with a size different from fw.glWidth and fw.glHeight, it records the new size and sends GlWindowProc a Size. The old map stopped at "ScreenSaverProc Size, which moves the GL window". That leaves the reader to guess how the scene learns its new size. I'll add that the ConfigureNotify sends GlWindowProc Size, because that is the link a reader of this file needs. Input handling also moves into its own function, but the routing is unchanged. Keys still go to ScreenSaverProc, buttons and motion go to the window under them, and all of it only when TakesInput(). So the "X events" line stays true as written.

I could instead split this overview into per-function comments and drop the central map. I'd rather keep it. The flow crosses main, the dispatcher, the offscreen renderer and this file, and no single function comment can show that path. What I want is accuracy and a consistent layout. Mode labels get no trailing colons. Table entries share one indent. Phrasing is shortened where the old text said the same thing twice, such as "printed or done" becoming "done at once". Teardown keeps its content, drops "then" from "RunSaverWindow then closes" and moves "instead" to the end of its sentence.

The risk here is stating something false with confidence. Every identifier I keep or introduce needs checking against the code: StartInputWatch, QueryPointerOrigin, CreateFullScreenHost, AdoptForeignHost, fChildPreview, the pacer, and that DestroySaverWindow still sends both Destroys in the order described. I'll check that the render path still has CreateGlWindow sending Create and Size, and that the swap writes the PNG. I also won't promise more about the pacer than that it decides when a frame is due.

No behaviour changes in this file; it is comment only. So no test can pin it down beyond the build staying clean. The check is a read-through against the code. Grep each named function and confirm its call site matches the order the map gives. The configure-to-GlWindowProc Size path and the exit status on refusal get the closest look.